The extra scenarios never cover a day on which the meter's M1 and V1 ran backwards for an hour. On such a day the daily readings net the forward and backward flow, so the day can print a mass of 0.00 t beside a non-zero volume. We need a scenario for this case so that the density check is exercised against it.

ExtraCases registers named Scenario values for particular meter variants through `on(...)`. The existing cases include restarts, rollovers and clock steps, but none with a negative-flow hour. The density rule elsewhere now probably excuses a mass below its volume when the hourly statistics report a flow backwards. It still flags that mass when no flow backwards is reported. A generated statement of that shape would therefore show whether the rule holds on real output. I am modelling it on the shape of seed 286608. The flow is above Qmax from 00:29 on the second day and then stops. M1 and V1 flow backwards for an hour at 10:00, and the day ends at 0.00 t beside 0.03 m³.

I am adding one Scenario, netOfAFlowBackwards, for 2021-08-05 with two days. The second day has hourly statements, and there is a single event at {1, 0, 29}. I use hourlyTo When{1, 13} so that the backward hour (negativeFlow1 at When{1, 11}) falls inside the hourly statement, where its message is printed. I register the scenario only for RW58Modif rather than for every variant, because this is probably the variant that produced the seed. The test should check that the density rule stays quiet for this day.